When saving a user or a classroom binding, a failed commit, for example because another connection is in the middle of a read and the busy wait runs out, is currently reported as success. The transaction can also stay open, so a later exam answer is written into it and lost when the database closes. A save that did not commit should report failure and change nothing. Later writes should reach the file, and a retry should succeed once the reader is gone.

Right now SaveUser and SaveBinding begin a transaction, run their statements, and then call ExecSQL with "commit;" or "rollback;" depending on ok. They return ok without checking whether the commit worked. When a reader on another connection holds the user database, the commit can fail after the busy wait, and the save still returns true. The commit failure can also leave the transaction open. The next statement on m_userDb, such as SaveExamAnswer, then runs inside that abandoned transaction, and its data is lost when the connection closes. That second effect is the worse one, because it loses answers without any error.

I will put the ending of the transaction into one small helper shared by both save paths. It commits only when ok is true and returns true only if the commit returns 0. In every other case it issues a rollback and returns false. The rollback follows either kind of failure, so a failed statement and a failed commit are handled the same way, and the connection is always left outside a transaction. Other places in this file that end a transaction in the same way probably need the same check, so I still need to look through the rest of the file.

The test saves a first user and then opens a second connection that does begin, runs a select, and keeps its read transaction open. It checks that saving a second user returns false. After the reader commits, it checks three things: an exam answer is actually present in the file when read from a fresh connection, "first" is still the only Used user, and retrying the second save succeeds.